When a recovery run ends, the progress page's message lines (warnings, the finish or cancel line) are lost once the user clicks Finish. Nothing is left on the target to say what happened. The run should leave a plain-text report beside its recovery folder holding every line the page showed, in order. The page should point to that report and open it from its link, so a user can check afterwards what was and was not recovered.

Today the copy-out test for ticked files asserts that the target holds only the run folder, and that nothing sits beside it: the snapshot of the target outside "Run" is empty. The report will be written as "Run report.txt" next to "Run", so that expectation has to change. The report is named after the run folder with " report.txt" appended, so "Run (3)" gets "Run (3) report.txt" and never collides with an earlier run's report. I place it beside the folder rather than inside it, so the recovered tree stays exactly the files the user ticked. The worker tests will look inside "/Run" for that reason, and the safety test's hostile-name comparison only has to drop one known entry.

The test should pin down three things. First, the only entry beside the folder is the report. Second, its bytes are exactly the message lines, each ending in "\n", in the order the page received them. Third, the finished progress record's szDetail names the report, so the page can build its "kept in" line and its link. There is one edge case. The report takes space on the target, so a full disk now holds one fewer file. The full-target count therefore drops from 18 to 17.